When the CLI runs with --yes, it restores another save's backup into the current save without a word, because every question is auto-answered. Some warnings, like restoring a foreign backup, must always be seen. The CLI host also has to support refreshing the catalogue while keeping a given entry selected.

CliHost currently answers every question the same way: AskOkCancel either asks on the terminal or, presumably under assumeYes_, agrees silently. The CommandHost interface is gaining a WarnOkCancel for questions that must be seen whatever the user agreed to beforehand. One example is putting back another save's backup. It also gains ShowCatalogueSelecting, which keeps a named entry selected. Both are pure virtuals, so CliHost has to implement them or it won't compile. For WarnOkCancel under assumeYes_, I keep --yes meaning yes, so scripts don't block. I still write the text to err_ with a 警告 prefix so the warning isn't lost, and otherwise I defer to AskOkCancel.

ShowCatalogueSelecting makes no sense for the CLI, which has no list selection. Like ShowCatalogue, it only marks stale_ = true and ignores the name. A test should check two things with --yes set: a foreign restore prints the warning to err_ and returns true, and without --yes it prompts.